Every caller that lays out a metalib image works out total_size by hand. Each one repeats the header, per-table and area arithmetic that kdr_init_metalib uses, and these copies can drift. Callers need one public way to ask for the minimum image size for a given set of parameters, so the layout formula lives in a single place.

At present build_tvxapi_image adds up KDR_HEADER_SIZE, 52 per meta, 72 per macro, 8 per group and the three area sizes in plain int32 arithmetic. kdr_init_metalib repeats the same sum in int64 to check total_size. The bench, pointer and empty-image helpers each hard-code their own copy, some with the counts written in as literals. If the per-entry sizes ever change, all of them have to change together. I'll expose kdr_metalib_size_needed in the header, built from the int64 sum already in kdr_init_metalib. It returns -1 for a null pointer, a negative count or area size, or a sum past INT32_MAX, so callers never see an overflowed value.

Every hand-written copy switches to the helper. build_tvxapi_image still compares the result against kTvxapiImageSize. A test should check the exact formula value, that init succeeds at need and fails at need - 1, and the -1 cases for overflow, negative sizes and nullptr.